The fitting-dialog tests drive the dialog with script lines such as "toggle 4 72 0", "set 4 23 …" and "press 429". These bare numbers say nothing about which field or button they touch: a reader cannot tell that 72 is a test switch or 429 is "Reset to Defaults" without looking them up. They also break without warning if the dialog layout is renumbered. I want these script lines written in terms of named fields and callbacks, so the tests read as what they do, follow the dialog's definitions, and need no hand-kept numbers. The manual-fit, preprocess and typed-range tests need the same treatment.

Today each test in this file hands `script` a list of literal strings. Every line is a verb followed by a group number and a slot ("toggle 4 72 0", "set 4 82 0.02"), or a verb and a callback number ("press 492"). The numbers all belong to the fitting dialog's group 4. Their meaning lives only in the comments around them, and only sometimes: "Skip weak reflns" is 28, the refine toggles are 31 and up, the lower FWHM limit is 82, the Rwp test is 77. Nothing ties these strings to the definitions the dialog itself uses. If a field moves, the tests keep sending the old numbers and fail in some way unrelated to the behaviour they check.

The fix I want is to build each script line from the same named constants the dialog code uses. Group 4 becomes GROUP_FIT. Slots become a named base plus an index, such as FIT_TEST_FIRST + 2, FIT_START_FIRST + 3, FIT_LOWER_FIRST + 4, FIT_UPPER_FIRST + 4 and FIT_REFINE_FIRST + 1. One-off slots get plain names: FIT_SKIP_WEAK and FIT_RWP_TEST. Buttons become CB_RESET_DEFAULTS, CB_LOWER_LIMIT_0 + 2 and CB_UPPER_LIMIT_0 + 2. Small helpers in a `kvs` namespace, kvs::toggle, kvs::set and kvs::press, format the line, so the syntax of the script language is written in one place. The tests already use a vector of std::string, so the helpers should return strings. That way "file …", "run" and "answer 2" lines can still sit beside them in the same list. I prefer a base-plus-index form over a separate name for every field because the dialog's rows are indexed by parameter, and the tests already think in parameter numbers: FITLIM(2, …) pairs naturally with FIT_LOWER_FIRST + 2.

I am deliberately keeping the next_action expectations (472, 475, 477, 428, 429, 492, 482, 431) as raw numbers. They are the independent check. A toggle of group 4 slot 72 yields callback 472, so if a constant were off by one, the expectation would catch it instead of quietly agreeing with it. The same goes for calls like value(4, 92), which read a field back. I leave them alone here and may name them later.

The edge cases are all about arithmetic matching the old literals exactly. FIT_TEST_FIRST + 5 must still be slot 75, and FIT_RWP_TEST must be 77, not simply the next test index. FIT_START_FIRST + 3 must be 23 and FIT_START_FIRST + 2 must be 22. The set values must stay as strings, such as "123456.789", "0.12345", "-0.2", "11" and "1e9", so that the dialog parses exactly the text a user would type. Passing a double through a formatter could change the digits and weaken tests about full-precision values reaching the record.

The same change spreads to other test files. The manual-fit tests use Next, Previous, Refit, Accept, Reject, Start and Exit. The preprocess tests use the go button and the I/sigma threshold in group 5. There, a "set" line is built from a slot string plus a formatted float, so a slot helper is needed too. The end-to-end road tests use the format OK, Vosket toggle, peak-value and background dialogs. Every file that uses these helpers needs the helper header included. I will check that every constant named here exists with the expected value in the dialog definitions.

For testing, the existing assertions already pin down the behaviour. What matters is that each rewritten test still produces the same callback sequence and the same record values as before. The raw next_action numbers make any mismatch in the named constants show up directly as a failing expectation.